When a job is saved, the save dialog offers job files and BMP bitmaps of the report pages. It does not offer PNG. Users want to save the report pages as PNG pictures from the same dialog, because PNG files are smaller and easier to share than bitmaps.

Today FrmMain::SaveJob builds a filter with two entries: job files using JobFileExtension, and "Bitmaps (*.bmp)|*.bmp". If the chosen name ends in ".bmp" (case-insensitively, via LowerCase), it hands the name to SaveReportBitmaps and returns. Any other name is saved as a job. A name ending in ".png" would therefore be written as a job file, which is wrong. I am adding a third filter entry, "PNG pictures (*.png)|*.png", and extending the same check so that ".png" also goes to SaveReportBitmaps. I am not adding a separate PNG path, because the page-image surface picks the format from the file name and PageBitmapNames keeps the chosen extension. filterIndex stays at 1, so job files remain the default.

The job-commands test compares the exact filter string, so its expected value must include the new PNG entry. Ideally another test saves "x.png" and checks that page pictures are written rather than a job file.